The rate-change tests repeat themselves. The next-rate-change line has its own test that builds an evening change identical to the one the sentence test already builds. Nearby call-coach tests are also heavier than they need to be. I want these tests leaner and easier to read, with no less checking of what users see: the "next rate change" text for today, for tomorrow and for no change at all.

Today RateChangeSentence builds a fall at Monday 18:01 (4.2 to 1.5) and a rise at 08:01, and checks the shown and spoken sentences. RateChangeText then declares its own evening change with the same time and rates and checks nextRateChangeText three ways. That is the same fixture twice. I'll fold the three checks into the sentence test and rename it ShownAndSpokenBothWaysAndTheNextAtAGlance. Reusing both changes also lets the two cases differ. fall against kMonday gives "Next rate change: 18:01, 1.50p a minute". rise against the day before gives "tomorrow 08:01, 4.20p a minute", so a second time and a second rate get checked. The nullopt case stays as "No rate change today or tomorrow". I could have kept a separate test and shared a constant, but one test per feature matches how the rest of this file reads.

The same cleanup goes on in the call-coach tests. The parameterised minute-tone suite becomes a single loop over kTones that clears chime.at before each row and labels any failure with its row. The 120-second idle loop becomes two tickAt calls at 10:00:50 and 10:01:55. The "Off" block at the end of the per-change test goes. Whether switching off is still checked somewhere else needs a look before I drop that block. The tests should still pin the exact texts, including the "tomorrow" prefix and two-decimal pence.